Replies and requests to the terminal are still held in TBuf, a separate buffer type, while the surrounding Qt code works with QByteArray. The relay test should keep the terminal's replies in plain QByteArray, like every other caller of the link, so the project relies on one byte-buffer type.

Today testRelays stores both the read-relays reply and the relays-off reply in a TBuf. It checks each for emptiness and compares the first byte, taken as quint8, against the expected state. The command builders in Commands now return QByteArray. Callers elsewhere are being moved over the same way: SelfTest, the mode switching in the main window, FuelTable and the CLI session. Keeping TBuf here would leave this file tied to a header that Commands no longer includes. I could add an alias or include TBuf.h directly, but that would only preserve a second name for the same thing.

The only uses of these buffers are isEmpty() and at(0), and QByteArray provides both. The static_cast to quint8 still handles a signed char, so relay states above 127 compare correctly. The flow stays the same: return false on an empty reply, and report RelaysFailed when the relays do not switch. A test should feed a fake link empty, matching and mismatching replies and pin down those outcomes.